The slice-memory benchmark no longer measures what a user sees. The export now gives freed memory back to the system once its transformed copy is gone, and the program tunes its heap at startup. The benchmark does neither, so its "kept after slicing" numbers describe a different process from the real one. It should mirror the program: the same heap settings, and the same give-back after each slicing. That way its figures show what repeated exports actually leave resident.

Right now the benchmark reads an STL, then slices a transformed copy several times. Each slicer and its layers go out of scope before the next run, and it prints the resident size against the size after reading, then again after malloc_trim. The export in MainWindow is changing. A scoped guard there calls platform::returnFreedMemory when the export ends, whichever way it ends, and the copy is reset explicitly before the progress dialog is reset. The reason is that blocks below the heap's trim threshold stayed with the process and grew with each export. The program also probably sets heap parameters through Application::tuneHeap at startup. The benchmark does neither, so its per-run figures reflect default glibc behaviour and no give-back. The whole point of the benchmark is to show what stays behind in the real program.

So I call Application::tuneHeap first in main, before QCoreApplication exists, because heap tuning should happen before the allocations it is meant to govern. After each run's scope closes, with slicer, layers and copy all gone, I call platform::returnFreedMemory and only then sample residentMiB. That matches the export's order. Calling it inside the scope would measure something the program never does. This needs the app/application.h and platform/largeblock.h includes, and the header comment should describe the new conditions. The later malloc_trim pass stays as it is. The gap between the two columns should now be small. If a per-run figure keeps growing across RUNS, that growth is memory the slicer itself keeps, not memory held by the heap.